The game is getting a real pause. It stops the clock and hides the board, and you resume with P, the Pause menu entry, or a click. The robot player that soak-tests the game presses P now and then. After that it only acts while the game is Playing, so once it pauses it never acts again. It also never checks that the play keys do nothing on a paused board. The robot has to find its way out of a pause by the routes a player would use, and it should count its pauses.

Right now `act` returns early whenever `window_.state != Playing`, and it also returns while a modal widget is up. Before, pressing P barely mattered. Now P leads to a Paused state that this guard never leaves, so a single roll of 86 stalls the run for good. I split the guard. A modal widget still stops everything. When the state is Paused, I call a new `comeBackFromPause`. After that, if the game is still not Playing, the robot returns. Returning also covers the case where the robot pressed an idle key and the game is still paused, so it only acts on the next tick.

The way back is picked with `chance(4)`: P, `actionPause->trigger()`, or a left click on cell (0,0). The fourth branch presses one of arrows, Space or X. The game should ignore those while paused, and this is also how I exercise them. The click is fine because a click on the paused board only resumes and places nothing. I route the P roll through a `pause()` helper that bumps `counts_.pauses`, which probably means adding a field to the counts struct in the header. A check should pin down that the board and the history stay unchanged across the idle keys, and that every pause is followed by resuming.